The lending desk's counts label (Label16) should show "counted loans / school books" when a reader is entered. After a book entry whose limit check counted the reader's loans, it should show the counted loans alone. That number must be the true one. A copy refused after the limit check, for example by a No to the same-ISBN question, must not be included. A reader refused at the limit keeps the count alone. School books and copies of types that do not count should leave the label as it was. Today a counted loan shows "3 / 0", and none of these other cases is pinned down.

Today countLoans both reads the reader's loan counts and writes countsText as "counted / school books". ZaehleAusleihen calls countLoans when a reader is entered. The limit check during a book entry probably calls it too, so every count silently rewrites the label in the two-part form. The only test of this, TheCountShownAfterALoanIsTheReadersTrueCount, expects "3 / 0" after lending a counted copy. It then continues in the same body with Fritz's limit refusal and checks AnzahlVudadov, the current reader and the focus there, not the label.

What I want is for the label to keep its two-part form when a reader is entered. After a book entry that actually ran the loan count, it should show only the counted loans. So writing the label has to move out of countLoans and into ZaehleAusleihen, which is the reader-entry path. Separately, bookEntry needs to know whether the current entry's limit check counted anything, which is what an m_loansCounted flag reset at the start of the check is for. I prefer this to a string the limit check writes directly. The count shown has to be the final, true count, so a copy that passes the limit check but is then refused by the same-ISBN question must show the count without it ("2" for Paul), not a count that assumed the loan went through.

The edge cases follow from what the check touches. A school book and a copy of a type that does not count never go through the loan count, so the label stays at Paul's "2 / 0". A limit refusal did count, so Fritz's label reads "3" and the reader stays current. The reader-failure path should also clear countsText and limitText, so a reader who was not lent to is not shown again.

For the tests, I turn the single case into a parameterised table, CountShownTable. Each case has a name, a copy barcode, the boxes to answer and the expected label. The table covers a counted loan, a same-ISBN refusal answered No, a school book and a non-counting type, and every case starts from "2 / 0". The limit refusal gets its own test, TheLimitRefusalKeepsTheReaderButHidesTheParts, which now also checks that the label reads "3".